The parser for "received:" lines works, but it is hard to trust at a glance. It uses a hand-written digit scanner, a per-piece helper with a three-digit cap, and rollback of the output on failure. Tests now lean on it to check what the reader produces, including lines with zero bytes. So I want it short enough that its rule is plainly "a piece is accepted only if it is exactly what the writer would print for that byte".

Behaviour must not change. Ascii text is taken as-is. Hex takes "0x%x " pieces and decimal takes "%u " pieces, with no leading zeros, capitals, stray characters or values over 255. A line must carry 1 to 10 bytes. On any rejection, the caller's string is left untouched.

Today `ParseReceivedLine` strips the "received:" prefix and remembers where `out` ended. In Ascii mode it appends the rest of the line whole. Otherwise it walks the line with `ParsePiece`, which is built on its own `Digit` helper. That helper accepts only lowercase hex digits, and `ParsePiece` stops after three digits. `ParsePiece` rejects a leading zero, a value above 255, or a piece that is not followed by a space. At the end the function checks that the whole line was consumed and that 1 to 10 bytes came out, and otherwise truncates `out` back to the mark. It is correct, but each rule lives in a different place, and the three-digit cap and the leading-zero test are the kind of detail a reader has to verify by hand.

The rule I actually mean is simpler. A piece is valid exactly when printing its value back with the writer's own format, "0x%x" or "%u", reproduces the piece character for character. I parse each space-terminated piece with `std::from_chars`, skipping the "0x" in hex mode and clamping the skip to the piece length. I seed the value with 256 so that a failed or overflowing parse leaves an out-of-range value. Then I `snprintf` the value back and compare.

That one comparison covers a lot. It rejects leading zeros, capitals, a missing or wrong "0x", trailing junk such as "1x5", and empty pieces. A separate check on `value > 255` and on a missing terminating space (`end == npos`) covers the rest. I build the bytes in a local string and append to `out` only on success, which removes the mark-and-resize bookkeeping. Ascii mode just seeds that local string with the line and skips the loop, so zero bytes pass through as before.

Edge cases to check are "0x0 " and "0 ", which must be accepted, and "0x", "0x00 ", "0xA ", "256 ", "0x100 ", an empty line and an eleven-byte line, which must all be rejected. A piece that lacks its trailing space at the end of the line must also be rejected. `std::min` is used, so I should make sure `<algorithm>` reaches this file rather than relying on it arriving by accident. A unit test should pin down these accept and reject cases, and confirm that `out` is unchanged after every rejection. It should also confirm that Ascii lines containing embedded '\0' bytes round-trip, since the reader tests now send zero bytes in both Ascii and Hex.